The hosted pipe needs three changes. First, on POSIX, the bridge may only name a session socket sitting directly beside the bootstrap socket. It should also accept one anywhere inside the bootstrap socket's folder. Second, callers need a way to give up an open hosted pipe while keeping the pipe itself open until they choose to close it, for example so the close can happen later or elsewhere. Third, on Windows, a hosted pipe name that is not valid UTF-8 should still open the pipe its valid parts name.

Today `session_endpoint_allowed` checks the session endpoint with `is_socket_beside`. Since a pipe here is a socket file, this only admits a sibling of the bootstrap socket. I want the rule widened to the bootstrap socket's folder, so I switch to `is_socket_within`. Whether it admits nested subfolders, and how it handles `..` or symlinks, still needs a look. A test should accept a socket in the folder and in a subfolder, and reject one outside.

`HostedPipe` can only `close()`, which ends the pipe immediately. I am adding `release_for_closing`. It returns an empty function when `handle_` is negative. Otherwise it takes the fd, sets `handle_` to -1 so the object is closed as after `close()`, and hands back a callable that closes the fd. A lambda capturing the raw fd and calling `::close` would close twice if it were copied and each copy were called, and it would leak if never called. So the close sits in the deleter of a `shared_ptr<void>`. Calling drops that copy's reference, and the fd closes exactly once, when the last copy is called or destroyed. Tests should pin down four things: `is_open()` is false right after the release, the fd stays usable until the call, a second call or a copy does not close it again, and dropping the callable unused still closes it.

`open_pipe_client` now takes a `PipeNameText`. On POSIX a name is bytes and either rule opens the same socket. I pass `lenient` so the call matches the Windows hosted pipe, which uses lenient for U+FFFD replacement. The desktop transports pass `strict`, and the Windows `wait_for_pipe_instance` signature changes with it.